While a video channel opens on a stack thread, the panel can apply new settings from its own thread. OpenVideoChannel reads the endpoint's applied settings, frame size and camera device one field at a time, with nothing ordering those reads against a concurrent update. One channel can end up with a mix of old and new values, for example the old frame size with the new bit rate or frame rate. Each channel should open with one consistent set of settings, either entirely the old ones or entirely the new ones.

Today OpenVideoChannel reads params.videoTxQuality, params.videoTxBitRate and params.videoFrameRate, plus videoFrameWidth, videoFrameHeight and videoInputDevice, directly off the endpoint. It does this at several points while it builds the channel. ApplySettings and LoadCapabilities run on the owner's thread and write those same members. The header is gaining a settingsMutex meant to guard the settings a call reads when it opens its channels. A channel opening during an apply can therefore see a torn block or a half-copied PString.

My fix is to take settingsMutex once near the top of the function. Under it I copy params into a local EndpointParams, the width and height into a FrameSize, and the device name into a local PString. Everything afterwards uses only the locals. I prefer this to holding the lock for the whole function, because OpenVideoInputDevice and camera->Start() can take a while, and a held lock would stall the panel's apply. It also avoids lock-order trouble with the stack's own locks. The decoding side also needs the frame size, so the snapshot is taken before the isEncoding branch.

On the encoding side the codec's own size still wins when its width and height are both nonzero, so a QCIF-only far end still gets QCIF. The snapshot only replaces the fallback size.

The writers must take the same mutex when they update params, the frame size and the device. I still need to check that LoadCapabilities and ApplySettings do. A test should show that the applied block comes back whole through GetParams, and that GetVideoFrameSize reports the size the capabilities chose.